The run mode is kept as a bare integer: 0 for emulator, 1 for OBD2 software, 2 for simulator. The only place that explains these numbers is one header comment. Every test setup, the command-line parser and the firmware glue compare against or assign these magic numbers. That makes the code hard to read, and a typo or out-of-range value goes unnoticed. The mode should be a named, typed value that the compiler checks everywhere it is used.

Right now padixMode is an extern int, and emu_GetPadixMode returns it. Several places depend on the raw numbers. The command-line parser sets 2 for "sim" and "serve", and it sets 1 when a device word is given and the mode is not already 2. emu_FirmwareStoppedForGood checks for 2, and the traffic logging in emu_GiveByteToFirmware and emu_TakeByteFromFirmware checks for 0. The test fixtures for the AT interpreter, OBD answers, bridge menu and TCP line all write 0, 1 or 2 directly. I want a scoped enum class EmuMode on uint8_t with Emulator, Obd2Software and Simulator, in that order, and the header comment should say what each mode means. I prefer a scoped enum over named integer constants because it stops silent conversion: any spot still assigning or comparing against an int fails to compile, so the compiler finds every use I would otherwise miss.

The variable's declaration and definition change type, and so does the getter's return type. Every test fixture has to switch to the enumerators. Other callers of emu_GetPadixMode probably compare against integers too, and they need a look. No behaviour should change. The existing tests already pin it down: version strings per mode, protocol selection in simulator mode, and TCP listen versus connect. They should pass unchanged once they use the named values.